When the visual diff can't start TkDiff on Linux, the error only says it cannot be started, followed by the system error. Users don't learn what to install or why the launcher is missing. The message should tell them where TkDiff comes from and that its launcher must be on PATH.

Today RunVisualDiff calls StartProgram with kVisualDiffLauncher. If no process comes back, it shows "TkDiff cannot be started: " followed by the error text and returns kRunNotStarted. On Windows the launcher is tkdiff.bat. Elsewhere it is quillet-tkdiff, which ./quillet puts on PATH only where TkDiff is installed. So on a machine without TkDiff, the user gets an error about a program they never heard of and no next step.

I want a per-platform hint appended after the system error, set in the same #if block that already picks the launcher name and kLauncherIsBatch. The hint points to the Debian package tkcvs and repeats that quillet-tkdiff must be on PATH. On Windows the hint is empty, so that message stays as it is. Since the failure path appends the hint unconditionally, a test should check that the non-Windows failure text contains both hint lines and the Windows text gains nothing.